Our screensaver tests can check what the saver draws (stars, the blue cloud, fine detail) in only one test file, because the frame capture and the star and cloud measures are private to it. We now want tests that choose which screen the saver uses, the standard OpenGL screen or the Direct3D one, through its settings file, and then check that each really draws the scene. To do that, other test files need the same capture and measures, and the test settings file must be able to record a screen choice, not only a priority.

This test file opens with a block of private helpers in its anonymous namespace. `Shot` holds a width, a height and a vector of `Pixel` values. `CaptureScrWindow` finds the window of class "Novadrift", blits its rectangle from the screen into a top-down 32-bit DIB section and turns the stored blue, green, red bytes into pixels. `IsStar` treats a pixel whose smallest channel is at least 170 as a star. `CountStars` counts star pixels and the 16 x 16 cells they fall in. `CloudShare` gives the share of pixels with blue at least 30 and above red. `Detail` comes after them and also works on a `Shot`.

The need comes from the screen choice. A test that picks the Direct3D screen or the OpenGL screen and then asks whether stars and the cloud appear needs exactly these helpers. Copying them into a second file would let the two copies drift, and a threshold such as the 170 star bound, which rests on the backdrop tint reasoning in its comment, should be kept in one place. So I am moving `Pixel`, `Shot`, `CaptureScrWindow`, `IsStar`, `StarCount`, `CountStars` and `CloudShare` into a shared `scr_shots.h` and including it here. `Detail` stays, since only this file uses it for now. The `<cstdint>` and `<set>` includes go with the code that needs them. Once the helpers sit in a header they are no longer in an anonymous namespace, so they probably have to be inline, or defined once in a source file, to avoid duplicate definitions when two test files include them. I still need to check that.

The settings side belongs to the same piece of work. The saver test has its own `WriteSettingsWithPriority`. It hard-codes 640 x 480, 16 bits and zeroes both 128-byte screen choices. I am replacing it with a `SettingsFile` struct and `WriteSettingsFile` in the driver. Its fields default to those same values. It fills a selection block (valid flag, kind, display mode, size, and a device part with its first 16 bits set to 1) when a kind is set. A kind of 0 still writes 128 zero bytes. So the priority test, which now sets only `priority`, should produce the same file it did before. The driver header gains `<cstdint>` for the `int32_t` fields, and the saver test drops `<fstream>`.

Some edge cases carry over from the existing code. `CaptureScrWindow` returns an empty `Shot` when the window is missing or has no area. `CloudShare` divides by the pixel count, so callers must not pass an empty shot. Tests that share the header should keep checking for that before measuring. Dropping `<set>` here assumes nothing left in this file needs it. `Detail` and the code below it need a look for any other uses.

The existing tests in this file should pass unchanged, since only the location of the helpers moves. The priority test should still see the idle and high priority classes. New tests should set `screenKind` to 1 and to 3, run the saver, capture its window and require real star counts and cloud share from each screen.